The import channel has two write paths: one sends plain bytes and one passes a file descriptor. Each has its own copy of the same retry rules. Those rules retry on interruption, wait for room while a bounded write's socket is full until the deadline, and never raise SIGPIPE when a worker has died. Because the copies are separate, a fix to one can miss the other, and the two could start to disagree on timeouts or closed peers. I want both paths to follow one shared set of rules, with no change in behaviour. The test helper that runs code in a child process should also be usable from any import test.

Today WriteAll loops over ::send until every byte is out, and the descriptor-passing function loops over ::sendmsg for its single byte. Both loops do the same things. They pass MSG_NOSIGNAL, and they add MSG_DONTWAIT when bounded. They retry on EINTR. On EAGAIN or EWOULDBLOCK in the bounded case, they call WaitFor with POLLOUT and the deadline, mapping a failed wait through ToWrite. Any other failure counts as closed. The only real differences are the call being made and what counts as success afterwards. WriteAll needs a positive count so it can advance its pointer. The descriptor path needs exactly 1.

I'll pull the shared part into a template, SendOnce. It takes the fd, bounded, the deadline, a callable that makes one send given the flags, and an out parameter for what the call returned. It returns Closed for a negative result that isn't retried, ToWrite of a failed wait when it was waiting for room, and Ok otherwise. Each caller then applies its own success test to the returned count. I prefer a template taking a lambda over a function pointer or std::function: the two calls have different argument lists, and a lambda capturing by reference keeps each call site to one line with no indirection. I'm not merging the two callers further, because their "done" conditions really do differ.

The behaviour has to stay exactly the same. In WriteAll, a negative non-retried result used to return Closed, and it still does through SendOnce. A zero count used to return Closed through the n <= 0 check, so WriteAll now checks n == 0 itself. The descriptor path keeps n == 1 as its only success, after SendOnce has ruled out errors. Errno must be read right after the callable returns, and the lambdas only forward to ::send and ::sendmsg, so nothing runs in between to change it. The WriteAll lambda captures bytes and length by reference. It is called several times only inside one SendOnce call, and neither value changes within that call, so each retry sends the same buffer. In the unbounded case an EAGAIN still ends as Closed, as before.

On the test side, two test files each carry an identical InChild helper that forks, runs a body, and returns its exit status. I'll move it into the shared import test support, declared in the header (which needs functional) and defined in the support source (which needs cstdio and sys/wait.h). The local copies then go away. Probably more write-path tests will want to run under changed process limits in a child.

Tests should pin down that the behaviour is unchanged for both paths. A bounded write to a peer that never reads should time out rather than block. A write to a closed peer should report Closed without killing the process through SIGPIPE. Passing a descriptor should still deliver exactly one byte and succeed.